When a base is copied, the derived word-index tables should be left out and rebuilt from the ideas. The search index now also works on PostgreSQL, where its tables may be named or cased differently, so exact-name checks can miss them and copy them.

Today `derived` skips any table whose name starts with "msys", ignoring case. It also skips the tables that match `PlainTextIndex::kPlainTable` or `kPendingTable` exactly, and those that start with `kFoldedTable`, a check that is case-sensitive. That was enough when the index only lived in SQLite, where the names are SYSTexteBrut, SYSTexteAFaire and SYSTexteIdx. Now `PlainTextIndex` hands off to `PgPlainTextIndex` on a PgDatabase, and PostgreSQL probably reports lower-case names or uses other index tables. The exact, case-sensitive tests would then let those tables through, and the copy would carry stale index data.

I would rather not list each engine's table names. I'll treat the whole "systexte" prefix as derived, ignoring case, the same way as "msys". That also frees this file from the PlainTextIndex header. The cost is that a user table starting with that prefix would no longer be copied, so I treat the prefix as reserved. I still need to check which names the Pg index really creates. A test should copy an indexed base on both engines and check that no SYSTexte table comes across, that the idea tables keep their row counts, and that the index on the target ends up current.